After the antenna list is edited, the drive-test analyzer table can quietly hand an analyzer the wrong antenna. The row still shows the right name, but the slot's antenna position now points at another entry. A deleted antenna is replaced by the first one in the list, so wrong K-factors pass unnoticed. Each row should keep its antenna by name. A row whose antenna was deleted should have none until the user assigns one.

Today DriveTest_AntennasChanged builds the ring items from a snapshot and walks w.table under driveTestLock. When the antenna column is shown and a row's antenna name is no longer among the items, it sets the row to antennas.front(). The analyzers' antennaIndex in w.analyzerList is never touched. A move or an insertion in the editor therefore leaves the slot pointing at whatever now sits at the old position. A deletion silently gives the row the first antenna, whose K-factors would then be applied to field-strength readings.

I'll keep the snapshot in a local AntennaList and resolve each row with positionOf(row.antenna). The resolved position goes into w.analyzerList[i].antennaIndex, guarded by i < analyzerList.size(). Without the antenna column the position is 0. If the name is gone, the row gets kAntennaEditItem rather than another antenna, so the selection check keeps asking for an assignment. A test should move, add and delete antennas and then check three things: the names and positions per row, a table refresh with other choices intact, and that the check fails until an antenna is assigned.